The kit editor stores changes blindly. If another desk changed the same kit meanwhile, saving fails instead of asking the operator which values to keep. It also accepts a negative price or a commission outside 0 to 100. The operator should be asked to settle the conflict, and bad amounts should be refused with a notice and focus on the offending field, as the product registry already does.

Today storeKit trims NOME and calls SaveChangesByCode on KitTable with m_fields.loaded() and the edited values. It catches ValueTooLong and shows a notice, but nothing handles ChangedElsewhere, so a save that meets another desk's change just fails. I want the kit-level save that checks VALOT and COMISSAO before writing, which is SaveKitChanges. Then I wrap it in a retry loop like the one in ProductRegistry::confirm. On ChangedElsewhere I ask with AskHowToSettle, naming each field by FieldCaption(m_fields.field(column)). SettleConflict then adjusts loaded and edited, and I try again. Because of that, loaded has to be a local copy and not the const reference.

InputRefused now also needs a handler. I show e.text and keep focus on field(e.column) when there is such a line edit, so an unmapped column doesn't crash. A test should check that a negative VALOT is refused with the focus on its field. It should also check that a conflict answered "Não" keeps the other desk's value, and that "Sim" writes this desk's value over it.